When the parametric chain runs on several workers, an infeasible step must still cut the step after it, no matter which of the two results is written first. Today the cut reliably happens only when the later step is exported after the infeasible one. The results database should come out the same on one worker or four, whatever order the workers finish in.

Right now the database wrapper's only general statement runner is Execute. It converts the text with ToSqliteDialect and Cp1252ToUtf8 and hands it to ExecSchema. It takes no parameters, returns no rows and reports no change count. To cut a step that another worker has already written, the writer of the infeasible step has to find that step's existing rows and delete or update them by integer keys such as case and step numbers. It also has to know whether anything was affected, so it can decide whether to record the cut for later. Splicing numbers into SQL text for Execute would work but would still return nothing. So I am adding a small runner that binds integers to the "?" placeholders in order, collects the first column of each returned row when a vector is given, and returns sqlite3_changes.

It must see the same data as the case's own writes. So it first calls CommitPending, and inside a case it takes the write lock and calls BeginRows so it runs in the case's transaction. A failed prepare, or a step ending in anything other than SQLITE_DONE, throws through ThrowEngineError with the SQL text. Callers should know that placeholders left unbound act as NULL, and that for a plain SELECT the change count is not meaningful. The caller in the export path still needs to be written. The test should run eleven cases on one worker and then on four, with case 5 or case 6 slowed down so that either one lands first. Each run should give identical PrCase and legacy rows.